The stall watchdog reports the message thread as stalled when it is really only blocked on a lock or condition whose holder is starved of CPU by other programs. That is the machine's fault, not a stall of our own. Only the watched thread's own wait for a CPU is discounted today. Such waits should be discounted too, so that a busy machine does not produce false stall reports.

Right now Stall::ownMs() takes the wall time and subtracts runnableMs, the time the watched thread itself waited for a CPU. If the message thread is asleep on a mutex held by a worker, and that worker is the one starved, the message thread is not runnable at all, so the whole wait is charged to it. The cause lives in a different thread, so I have to look at the other threads of the process. Once a ping is more than half the threshold late, the watchdog samples /proc/self/task for every thread except the watched one and its own, reading each one's runnable time from threadTimes. When the stall ends it samples again and takes the largest growth for any single thread. That value goes into a new othersRunnableMs, and ownMs() subtracts it. I use the maximum for a single thread and not a sum, because summing over many starved threads would cancel out real stalls. I start at half the threshold and not at the threshold itself so that most of a starved holder's wait is caught, and anything before that point is under half the threshold anyway.

A thread that appears or exits between the two samples counts for nothing. Kernels without schedstat keep the wall-time fallback. I also want to add blockedMs(), which is own time less running time, and describe() has to print the new figure, so its buffer needs to grow. The header comment has to explain the rule. The test should pin a lock holder to one core at the idle class beside a spinner, have the watched thread take that lock, and check that no stall is reported.